The main-window docking tests do not yet cover closing a pane with the close button in its caption. Two things need coverage. First, clicking that button must hide the pane without taking keyboard focus from whatever widget the user was typing in. Second, the View > History command must bring the pane back to the same spot in the left bar it had before, with its caption active and the docking layout still consistent. Without a test, a regression in either could slip through.

The fixture already has a test showing that History goes back to its place after Hide and Show, checked with InClient, IsVisibleWindow and an empty CheckDockingLayout. The user path is still untested: a real mouse click on the caption's close button, then the menu command. I want that path driven as a user drives it. I take the close rectangle from history->Caption().close, use its centre, map it into the frame with mapTo, and send QTest::mouseClick to frame.windowHandle(). Calling Hide directly would skip the caption hit-testing and whatever focus side effects the press and release have. For the reopen step I call frame.OnCommand(32838), the View > History id, instead of calling Show myself, because the command handler is what has to get docking, placement and activation right.

Focus is the subtle part. Before the click I put focus on the Variables pane's widget and let events settle. After the close I expect QApplication::focusWidget() to still be that widget, because a close button should not pull focus into the pane that is going away. After the command I check that the pane is docked, that its client rectangle matches the one recorded at the start, that IsCaptionActive holds, and that the layout checker reports no problems. The test needs QTest for the mouse click. Settle runs between steps so that deferred layout work is finished before each assertion.